The preview window can now hold a document of several pages, one shown at a time. Its file menu still treats the output as a single page. Saving as PDF writes only one page, and so does printing, whether to a real printer or to the PDF file used when the machine has no printer. PDF export and printing should take every page of the document as one output or print job. Images and the clipboard should keep taking only the page on screen.

Right now B1Click, for the PDF format, runs Prev->RenderPdf(temp) inside ReplaceFileWith, with no page argument, so only one page is drawn. Other formats encode VisiblePicture(). PrintOut calls Prev->PrintOut() directly, both for a real printer and inside the ReplaceFileWith callback that points the built-in PDF printer at a temporary path. The engine therefore outputs a single page. Once the form keeps a Pages list, that drops everything except the page being shown.

I'll route these output paths through the form. For PDF, I pass DocumentPages() into RenderPdf. DocumentPages returns the document's pages, or the program list as a single page when no document is held. That keeps the old single-page behaviour when nothing has been shown, and FormShow clears Pages anyway. Both printing paths call a private PrintDocument() that prints every page as one job and returns whether it succeeded. That return value feeds `printed` in the PDF-printer path, so the file replacement still depends on the print succeeding. Image export and the clipboard stay on VisiblePicture(), since a JPEG or PNG holds a single picture. The header comment and the file-menu comments need to say which outputs take every page.

The engine needs to gain an overload of RenderPdf that takes a list of pages, plus a multi-page print entry point. I still need to check how it sets up and restores its page state around each page. Tests should pin down that a two-page document saves as a two-page PDF. The built-in-PDF printing path should give a file with every page and set PdfPath to the chosen name. An empty document should still produce one page from the program list.